The same small helper, which sets an attribute on a web component and notes whether its text changed, is copied word for word into two dialog source files: the rollover properties one and a font/color one. The copies can drift apart, and a fix to one would silently miss the other. We want one shared definition that both use, with their behaviour unchanged.

Right now each file defines its own AttrWriter in an anonymous namespace. Each copy holds a TXMLWebComponent reference. Its set() compares GetAttr(name) against the new value and marks m_changed if they differ, then always calls SetAttr. changed() reports the flag. The comment says a missing attribute reads as an empty string, so setting an absent attribute to '' does not count as a change. That rule is subtle enough that I want it stated in one place only, so that the read/write dialogs cannot come to disagree.

I'll move the class unchanged into a shared dialogs/AttrWriter.h and include it from both files. It is small, so leaving it inline in the header is fine. Because it leaves the anonymous namespace, the name now has external linkage. I should probably check that no other translation unit still defines its own AttrWriter, or the two would clash. Existing tests of the dialogs' changed-detection, for example writing identical properties and expecting no change, should still pass as they are. A small direct test of the empty-versus-missing case would also be worth adding.